Quick key presses are sometimes lost. ImGui 1.86 checks which keys are down only when a frame starts, so a key that goes down and up again while a frame is being drawn goes unseen. This happens with a fast tap or when frames are slow under load, and shortcuts like Ctrl+Enter then do nothing. Every tap should register as a press, with its modifiers, and no key should stay stuck down afterwards.

Right now the GLFW back end writes io.KeysDown straight from its key callback, and ImGui only samples that array in NewFrame. When a press and its release both arrive between two NewFrame calls, the array is back to up by the time it is read, so IsKeyPressed never fires. The keyboard-only UI test works around this by holding each xdotool key for 150 ms. Changing ImGui or the back end is not what I want, so I'll track events myself. A small helper gets every GLFW press and release from the key callback and records which keys are held and which were tapped since the last frame. Before NewFrame, any tapped key that io.KeysDown shows as up gets forced down for exactly one frame. A key forced down in the previous frame is put back up unless the helper still has it as held. io.KeysDown has 512 entries indexed by GLFW key codes, so I'll guard the range and static_assert the size.

Forcing keys down also means rebuilding KeyCtrl, KeyShift, KeyAlt and KeySuper, because the back end derives those from KeysDown on each event. Without that, a tapped Ctrl+Enter would not count as Ctrl. I'll do this only when something changed, and I'll keep KeySuper out of the Windows build. A key that is pressed and still held is already down in KeysDown, so I must leave it alone and never mark it as shown, or the next frame would release it wrongly. The test should cover both cases. A tapped Ctrl+Enter should read as pressed with Ctrl in one frame, then up in the next with KeysDown clear. A held Enter should be pressed once and then stay down. The wiring into the key callback and the frame loop still needs to be added elsewhere.